Two comments in the test helpers are longer than they need to be. One is the comment on the scripted file dialogs and the other is on the Editor fixture. The Editor comment lists every piece of wiring that a reader can already see in the code. They should say only what a reader cannot get from the code at a glance, so the helpers stay easy to scan.

The ScriptedFileDialogs comment says the dialogs answer with queued paths "whichever is asked". It also says an empty answer, or none left, counts as a cancel. The "whichever is asked" clause adds little, so I drop it and keep the cancel rule, which is the part a test writer needs. The Editor comment lists a recording line, a virtual clock, a fixed local time, its own table, recorded dialogs, listed serial devices, scripted file dialogs and a program folder. The constructor and members probably state all of that, and the list will go stale as soon as the wiring changes.

What the fixture body does not make obvious is the Time choice. In Virtual mode the editor runs on a virtual clock. In Real mode it uses its own pacer, whose waits handle the window's events. I keep just that, plus the recording line. These are comment-only edits: the code, the Time enum and the default of Time::Virtual all stay the same, so no test changes and nothing else needs updating.